Listening can only take audio from a source of the sound server. Many users get their receiver's audio from an SDR program that streams it over UDP, and today they have to route it through a loopback device to decode it. The Audio menu should let them listen to UDP audio on a port they choose, with the stream's rate and channels. The Input Device menu should offer that UDP input beside the sound sources. Switching inputs while listening should move over cleanly and free the port. The choice should be remembered across restarts, and the history and status line should say where the audio comes from.

Today ListenInput handles the Input Device submenu itself. It keeps a QActionGroup and a SoundSourceList, rebuilds the entries in listInputDevices on aboutToShow and whenever the sources change while the menu is open, and saves the picked name into session_.sourceName. Once the sound server answers, checkChosenSource reports when the source chosen last time is missing. Listen always calls listener_->start with session_.sourceName, and the history origin is hard-coded as "sound card". ListeningSession already has an Input enum with a Udp value and carries an address and port, but nothing here ever uses them, so there is no way to choose UDP.

The Input Device menu now has to list the UDP input next to the sound sources and mark whichever one is chosen. That is more than ListenInput should carry, so I'll move the whole menu into its own InputDeviceMenu. It takes the session by reference, along with the status line for the "not connected" note, and emits chosen when the user picks an entry. ListenInput then only reacts to that signal: if it is listening, it stops with "Stopped listening to %1" and starts again on the new input. Because the menu holds a reference to session_, session_ has to be declared and initialised before inputDevices_, so I move it up in both the member list and the initialiser list. I'll add the new "Listen to UDP Audio..." action between Listen and Input Device, and disable it along with Listen in setBlocked.

Asking for the port, rate and channels goes through Dialogs, as a new askUdpSettings that returns std::optional<UdpSettings>. That keeps tests away from a real modal dialog, and RecordingDialogs can answer with preset settings and record what each dialog started from. In ListeningSession, the loose udpAddress and udpPort fields become one UdpSettings, since the stream's rate and channels now belong with the port. If the dialog is cancelled, nothing changes. If it is accepted, the session switches to Udp and is saved, the menu is re-listed, any running listen is stopped, and listening starts on the new settings.

Starting is shared by Listen, the UDP action and a new choice, so I'll put it in one startListening. For UDP it builds a UdpInput and hands ownership to the Listener through an overload that takes the input. It keeps a QPointer to that input, because the Listener owns it and may destroy it, and a raw pointer would dangle. It also connects ignoredChanged to writeStatus so the status line can append the input's note about ignored packets. When the input is a sound source, or when starting fails, udp_ is reset so stale state never shows up in the status line or the origin. The history origin becomes udp_->description() while UDP is in use, and stays "sound card" otherwise. onListenTriggered now only unchecks the action and calls startListening when not blocked.

The edge cases I need to handle are these. Choosing an input while not listening only saves the choice. Stopping the old listener has to release the UDP socket before anything rebinds to it. A failed start shows the same "Cannot listen" box as before.

The tests should pin down the switch. While the window listens to UDP, choosing a sound source has to take over and free the port, which a test can check by binding the same port afterwards. Cancelling the UDP dialog must leave the session untouched. The dialog should be offered the session's previous UDP settings. The existing tests for the device menu and the played-in transmission should keep passing, with the shared two-line pass factored out so the UDP test can reuse it.